The block-run tests for scalar maps check that the fast paths leave the same output as the per-element loop, but they skip the shapes of map people most often configure. One is a map whose only keys are NaN (sometimes NaN written two ways). The other is a small integer map, possibly with a repeated key. I want those shapes covered for float-to-int, int-to-int, float-to-float and int-to-float. The tests should show that the first matching entry wins, that a covered value out of range still converts, and that a NaN mapped to an infinity is not treated as overflow.

The existing cases in MapsLeaveWhatTheElementLoopLeaves use mapped_every_position. It runs a ramp of inputs through the block path, inserts two chosen values at every position, and compares the result against an element-wise lambda built on the family's element function. The covered maps are mixed ones, such as -0.0 and infinity to float. Nothing checks a map made only of NaN keys, and nothing checks a short integer map. A block implementation is likely to special-case both, for example with a NaN-only test or a small linear lookup. A mistake there would go unnoticed.

I will add cases rather than change the helper. For double to int16, I use a NaN-only map whose keys are NaN and -NaN with different targets, so the first entry has to win. I run it once with no out-of-range mode and once with Clamp. The second inserted value switches between NaN and 4e4 depending on the mode, so the unchecked run also meets a real out-of-range value. For int64 to int8, I use a map where -3 appears twice and 500, which is out of int8 range, is a key. I run it with no mode and with Wrap. For double to float, I map NaN to infinity and also insert 1e300 under TowardsPositive. For int64 to float, the map sends 5 to NaN, has a duplicate key 5, and runs over a ramp reaching 1e18, where values round. That reference lambda always returns no error.

The per-family tests elsewhere are moving to the shared convert_slice entry point. That function now converts min(src.size(), dst.size()) elements, so these cases probably go through the same dispatch. The tests should pin bit-exact agreement with the element loop at every position, including the NaN payload of mapped outputs and the error position in unchecked runs.